The per-slot operation in the job state is now a typed slot operation code, not a bare byte. The answer-handling tests still pass operation codes around as uint8_t: in their table rows, in the failure and short-answer cases, in the arming helper and in loops over operations. That no longer fits the fixture's arming call or the state it compares against. The tests should carry operation codes as the proper type throughout, so they build against the new state and a stray number cannot stand in for an operation. Test names and failure messages should still show the numeric code.

The answer tests describe each case with an operation code. Row has an opAfter that is checked against the slot's operation once an answer is handled. Failure and ShortAnswer each hold an op. ArmSlot takes an op and passes it to the fixture's Arm, and a few loops walk lists of operations. All of these are uint8_t today. The job state now declares SlotOp as PerSlot<SlotOpCode>, and the enum has left the job-state header for its own SlotOpCodes header. A byte was fine while SlotOp was a byte. Now it is a mismatch.

The main break is at the boundary into the fixture. ArmSlot hands its op to Arm, which probably now takes the enum. A uint8_t does not convert to an enum implicitly, so ArmSlot has to take SlotOpCode. After that, every caller and every table field that feeds it has to hold the enum as well. I could cast at the call instead, but that would keep the tests untyped, and the point of the type is that only named operations reach the slot. The command tests elsewhere are moving the same way: their Busy helper, case structs and loops now take SlotOpCode, so these tests should match.

The brace-initialiser lists in the loops over operations are written entirely with the named kOp constants. Declaring the loop variable as SlotOpCode therefore just works, and it means any raw number in those lists is now a compile error. Failures() builds its cases from the same named list, once with a wrong check value and once with the error status. Comparisons such as ASSERT_EQ on js->SlotOp[kSlot] and op then compare enum to enum, so a failed assertion reports two values of the same type.

The printing needs some thought. PrintTo for Failure, the parameterised test-name generator, and the stream messages after the DataLoaded and SlotTexts expectations all turn the op into a number. int{op} and std::to_string on an unscoped enum may well still compile, since the underlying type is uint8_t. But I want the intent to be explicit and not depend on promotion rules, so I will use static_cast<int> at each of those points. Test names such as Op21_ErrorStatus have to stay exactly what they are now, because they are how anyone filters or reads these runs. A plain int cast keeps that output, and it avoids the trap of streaming a uint8_t as a character.

Some fields stay as they are. family, carried, expected, progress and max are not operation codes, so they do not change. opAfter in Row does change, because it is compared with the slot's state. This file needs nothing more than its existing access to SlotOpCode and the kOp names. Other headers may need the new SlotOpCodes header, but that is their business. Any other test helper that still stores an op as a byte needs checking too.

No test behaviour should change. The suite should build and produce the same parameter names as before. The assertions that the failing slot's operation ends with its own code, that a read stopped after its first block clears DataLoaded and shows the three lines, and that short answers behave as before should all still hold. The only gain is that the compiler now checks that each case names a real operation.